The platform backend offers a window, messages, timers, clipboard and fonts, but there is no sound output at all. Game code needs a way to play audio that works the same on the real SDL window and on the headless, script-driven runs used for tests.

Today PlatformBackend is the single seam between game code and the platform. It hands out FontService through Fonts() and hides whether SDL or the headless key-script backend is running. Audio has no such seam, so any sound code would have to know which backend it is on. The consistent fix is to follow the Fonts() pattern. That means a pure virtual Audio() returning an AudioDevice reference, whose lifetime is tied to the backend, and I document that in the header. It also makes Backend.h include AudioDevice.h so callers need nothing else.

Each backend then has to implement Audio(). SDL probably creates its device lazily and must release it in the destructor before the window and renderer go. Headless can own a virtual device driven by its virtual clock, so it can move the clock forward while audio plays. Tests should pin down that the headless device follows the virtual clock, and that timers falling due during such a wait still arrive on the next GetMessage.